Building a module's export table is slow against a live target. The export directory is read through the memory view in small page-sized pieces, and each piece costs a round trip. Reading a module's table should take far fewer requests to the target without changing which bytes come back.

Right now read_loaded_image sends every read through memview_read on the current view, at image->base + rva. That is fine for small lookups. When the table builder asks for the whole export directory at once, though, the view probably splits it into page-sized chunks and goes through its cache one page at a time. Each chunk likely becomes its own request to the target. The export directory is read once per module, so caching those pages gains little.

So when the request is larger than kMemoryViewPageSize and the view has a raw read callback, I call view->read directly, passing view->user. I treat the read as a success only if the callback returns true and got equals size, so a short read fails rather than leaving part of the buffer unfilled. Small reads, and views with no read callback, still go through memview_read, so they keep using the cached image pages. A missing view still returns false.

I prefer this to enlarging the cache or adding prefetching. It keeps the change inside this one callback and does not touch behaviour for other readers of the view. Tests should check four things. A read over one page reaches the callback once. A short read makes the call fail. Reads of a page or less still go through the view. A view with no read callback still serves large reads through memview_read.